The options dialog's OK handler still takes the old options form and writes the rolling-stock folder straight into the timetable document. The main window now keeps its document inside an editing session. Storing folder settings should go through that session, so the folder change is seen wherever the session's state is relied on.

Right now storeFolderSettings takes a TFOption and a Timetable. It adds a separator to the dialog's rolling-stock folder and assigns it directly to document.rollingStockFolder. Then it writes "Tabor" and "Stacje" in section "Program" of the profile file. The main window now owns an editing::EditingSession and only hands out a const Timetable. That means there is no mutable document to pass in, and a direct field write would bypass the session. The main window already calls m_session.setRollingStockFolder itself, so the natural fix is to take the session and call the same setter. I could hand out a mutable document reference from the session instead, but that breaks the encapsulation the session provides.

The dialog class is renamed to OptionsDialog, so the forward declaration and the include in the implementation change with it. Timetable.h gives way to EditingSession.h. The order stays the same: session first, then the two profile keys, and a failed write stops at its step. A test should open the dialog with known folders and run storeFolderSettings. It should then check that the session's document holds the rolling-stock folder with a trailing separator and that both keys were written. Callers of the old signature probably need a look.